The tray menu has no way to reach the radio's settings. Today it holds three items, with "Actividad" among them, and the radio dialog cannot be opened from the tray. Add a "Radio…" item right after "Actividad". It should open the radio dialog, and opening it a second time should bring back the same dialog rather than create another one.

The tray menu holds three actions today, and the test checks that the second one, "Actividad", reopens the single activity window. I want a fourth action right after it, "Radio…", that shows the radio dialog. The main window should make that dialog once and keep it, the same way it keeps the activity window, so that triggering the item again reuses it. This means the main window needs a `radioDialog()` accessor that returns the dialog it holds, or null before the first open. The tray menu construction also has to insert the new action at index 2. I still need to check whether anything else counts or indexes the tray actions.

The test extends ButtonAndTrayItemOpenTheOneWindow instead of adding a new test, because the fixture already has the main window and tray in place. It first expects four items. It triggers item 2 and asserts the dialog exists and is visible. It closes the dialog, triggers the item again, and expects the same pointer back. That pins down the "once" behaviour and catches any code that would make a fresh dialog on every click.